The conduction sweep of a tick runs only on the x87 unit, with its long double arithmetic, one cell at a time. On large maps that is slow. I want a faster vector path, chosen per tick. It should hold each value as a pair of doubles so that its results match the x87 ones. Where a value cannot be held that way, it should fall back to the x87 code for that column, and a tick should report how many columns went each way. The x87 path must remain available and must give the same results it gives today.

Today the sweep keeps three rolling columns per COLUMNS: temperatures, materials, amounts and a sends mask. The helpers filltemp, fillamounts and gathercolumn are static here, and so is the ring helper that maps a column x to its buffer. The mask of a ring column is sized Y and indexed from row 0. The sweep sizes mat with resize(Y + 2) and clears mask to Y zeros.

A vector kernel in a separate lanes unit needs to reach these pieces. It has to call the x87 versions for columns it cannot handle, and it has to share the masks. So I drop static from the column functions and rename them filltempx87, fillamountsx87 and gathercolumnx87, which frees the plain names for a dispatcher that picks a path. receiveborders also loses static, since the pair kernel needs the same border order. The sweep still calls filltemp, so a function by that name has to exist elsewhere and choose between the two paths. I still need to check that it does. ring moves into the shared header, so both units agree on which buffer holds which column.

The lanes read whole vectors at a time, so they run past both ends of a column. Rather than guard each row, I give the mask one leading pad row through maskof, a pointer that starts one entry into the vector, and size the vector Y + 2 + LANEPAD. Rows -1 and sizey and the pad then read 0, so a vector load near an edge sees "sends nothing". Every mask access in this file has to go through maskof, including the NEAR built in gathercolumnx87 and the one in fillamountsx87. A missed direct .data() would now be off by one row. mat gets the same padded length and is filled with c.out, not left as whatever resize gives. The pad rows then look like the surroundings, whose coefficient is defined, instead of an index off the end of the tables. The pair buffers are sized only when c.lanes is set, so the x87-only path allocates nothing new.

Edge cases: column 0 and column X-1, where the neighbour masks come from off-map columns. Those must still be all zero, including the new rows -1 and Y. Maps with Y = 1 are another case. So are materials whose coefficients fail the pair conversion. If a cocon or icocon fails it, the other file already sets lanes to null, and every column takes x87.

Tests should pin down that a tick on the x87 path gives exactly the temperatures, amounts and burns it did before. They should check that the pair path gives identical results on mixed maps, including edges and one-row maps. They should also check that paircolumns plus x87columns accounts for every computed column, and that a non-representable coefficient forces all columns onto x87.